When someone saves a file they do not own (a shared file, or one that belongs to another user), the replacement goes wrong in two ways. Its "user." attributes are lost whenever the replaced file is read-only. And when the saver cannot give the file back to its owner or group, that owner or group quietly loses the access it had, because the file simply becomes the saver's. Saving should leave everyone with the access they had before. It should keep user attributes on read-only files. Where ownership does change, it should say so: who owned the file before, who owns it now, and what access the former owner and group kept.

Today `takeOwnerAndBitsOfTarget` inside `nameAtTarget` works in a fixed order. It first tries `fchown` to the replaced file's owner and group, falling back to the group alone. It then gives the new file the old bits, dropping set-uid or set-gid when the owner or group did not carry over. Last, it opens the target and calls `copyFileAttributes`, which copies the "user." attributes and then the access list byte for byte. If the target has no access list, that call removes any list the new file inherited from its folder's default.

That order breaks two things. Setting a user attribute needs write permission on the file, even for its owner. So once the new file has taken the bits of a read-only target, each attribute set is refused and the attribute lands in `notKept`. The second problem is worse. When a non-root saver cannot `fchown`, the file becomes the saver's and keeps the old bits, so the former owner's rights fall to whatever group or others allow. A list copied verbatim does not help, because its owner entry now applies to the saver. The same happens to the former group when only the gid fails to carry over.

My plan is to split the attribute copy in two. `copyUserAttributes` runs first, and if the new file lacks `S_IWUSR` I add that bit before the copy. Any later bit change overrides it anyway, because I re-`fstat` and compare before calling `setBits`. After that come the ownership attempt and the re-look. The access list is then built rather than copied. `planAccessList` takes the old list, the old bits, the former uid or gid where they did not carry over, and the new gid. It returns a list that gives the former owner a named entry with the owner's bits, and the former group one with what the group had. It also returns the group bits the file must carry before any list is on it. I set those bits so no mask grants the group more than it should have, and then apply the list with `giveAccessList`. I considered just adding entries onto the verbatim copy. The mask and the group-owner entry interact with the bits too closely for that to be correct, so the plan is worked out in one place.

I read the old list through `readAccessList`, which takes the open descriptor when there is one and the path otherwise. The list can often be looked up where the file's bytes cannot be read. Three cases need care. ENODATA and ENOTSUP mean there is no list, and the plan goes ahead from the bits alone. Any other error means the list is unread. Then I neither write a list nor guess one: I record the failure in `notKept`, and I cap the group bits at what others have, since the stored group bits might really be a mask. A failure in `giveAccessList` is reported in `notKept` only when there was an old list to keep. The lstat ENOENT case still returns early through `sync()` when the file is dirty, and a target that is not a regular file is still refused.

The caller also needs to learn about a change of owner. I fill an `OwnerChange` with the former and new owner and group names from `userNameOf` and `groupNameOf`, the access each kept, and `keptError`. This travels on the returned `WriteStatus` next to `notKept`. The header, `copyUserAttributes`, `userAttributesAt` and the list codec need to change to match. The old `copyFileAttributes` and `fileAttributesAt` go away.

The tests should pin down several things. When a user saves another user's file, the stored list should hold a named user entry for the former owner with perm 6, and the old expectation that the mode is unchanged should go. User attributes should survive on a read-only file. An unreadable list should be reported, not silently replaced. Set-id bits should be dropped when ownership moves.